The main form has no way to open the Timerplus window. Users expect Ctrl+2 to bring it up, and the same goes for the entry bar's example row that contains "Fenster" and for program menu entry 24. Today none of these does anything. The window should open from all three, and it should be the same window each time rather than a fresh copy.

The main form class already keeps its dialogs as lazily created members. The DialogAussortieren and DialogFarbe windows are held in unique_ptr fields, and an accessor such as farbeDialog() returns the raw pointer, or nullptr before the dialog is first made. The Timerplus window, recurrence::Form2_Timerplus, has no owner on the form, so no key or menu entry can reach it. I follow the same pattern. I add a TimerplusOeffnen() entry point, implemented in its own zudevav_timerplus.cpp, and a timerplus_ unique_ptr that is created on first use and kept afterwards. The window then survives being closed and reopens with its state intact. A timerplusFenster() accessor exposes it for tests and for other callers.

In Form_KeyUp I add a case for '2' that calls TimerplusOeffnen() only when ctrl is held. A plain '2' then reaches the break and does nothing in Form_KeyUp. Whether the entry bar's "Fenster" row and menu entry 24 already route anywhere needs a look, and both should call the same method. The header must include form2_timerplus.h. A forward declaration could replace the include, but the destructor would then need the complete type. Tests should check that the accessor is nullptr before the first opening, that Ctrl+2 creates the window, that a second call reuses the same pointer, and that '2' without Ctrl does nothing.